The main window header is harder to maintain than it should be. It still includes headers from the old "documents" and "editor" folders, even though those headers now live under the new editbox, files, recovery and editing folders. It also pulls in the whole find-pages dialog only to hand back a pointer to it. The constructor is also one long block that is hard to follow. I want the main window to build against the new layout, depend only on what it needs, and have construction that reads in clear steps, with no change in behaviour.

Today the header includes documents/documentwindow.h, documents/filecommands.h, editor/frmfindpages.h and editor/textbox.h. It keeps a QPointer<frmFindPages> pageSearch_ member, and PageSearch() returns frmFindPages*, so every file that includes the main window also sees the find-pages dialog. I will switch the includes to editbox/textbox.h, files/documentwindow.h and files/filecommands.h. PageSearch() will return QDialog*, using only a forward declaration, and its body moves out of the header. With the member gone, the window is probably looked up or kept elsewhere; I still need to confirm where. Files() becomes an override, so the document-window base needs to declare it virtual, and I have to check that it does. I also need to check every caller of PageSearch() that used members specific to frmFindPages, because those callers will have to cast or change.

I will split the constructor into private steps: buildEditArea, connectFileCommands, addPageSearchKey and followDocument. Splitting is better than only adding comments because each stage then has a name. The order has to stay the same. The edit area must exist before the file commands connect to mainText_, and the journal still has to come after files_, as the member comment requires. A test should check that PageSearch() is null before the window is opened and returns the same window afterwards. It should also check that Ctrl+Shift+F still opens that window.